The main window gives no sign of the task list's state or of a running job. When the task list has unsaved changes, the title bar looks the same as when everything is saved. Once a plan is reviewed and applied, nothing beside the progress bar reports how far the job has got. The user cannot stop the job, and its failures are never shown to them. The title should carry the usual modified mark while changes are unsaved. Applying should show "done of total" progress with a rate, and it should be cancellable with the Cancel button or Esc. Failed entries should be shown afterwards, with a way to save a log.

Today `TitleChanged` passes the controller's title straight to `setWindowTitle`, and the window is never marked modified, so unsaved task-list edits are invisible. Applying has no window-side presence at all. Only the planning phase has one: `PlanProgress` puts the bar into busy mode and shows `planningText_`, `planningCancel_` and the `planningEscape_` shortcut. `CancelPlanning` returns early unless `planning_` is set, and `EndPlanning` hides the controls again. The controller side probably now reports applying progress, job results and modified-state changes through the view interfaces. So `MainWindow` needs overrides for `TaskListModifiedChanged`, `JobProgress`, `JobFinished` and `ShowJobErrors`.

For the title I use Qt's own mechanism: `setWindowModified` plus a "[*]" placeholder. Qt then renders the mark in the platform's way, so I don't need to invent my own asterisk. The catch is that the controller owns the title text. When only the modified state flips, I have to rebuild the title, so I keep the last controller title in `title_` and re-run `TitleChanged` with it. If no title has arrived yet (`title_` is empty), I skip that step. I append "[*]" only while the window is modified.

For applying, I don't build a second row of widgets. I reuse the planning text, the Cancel button and Esc, and pull their show/hide code into `ShowJobControls` and `HideJobControls`. The two phases then differ only in the tooltip: planning says nothing is written. A separate `applying_` flag marks the state, and `CancelPlanning` must accept either flag. The existing "Cancelling" behaviour, which disables the button until the job stops, should carry over. `JobFinished` ends the applying state and hides the controls. `ShowJobErrors` runs the errors dialog modally and hands its Save Log to the caller's callback. Like `ReviewOpened`, a `JobErrorsOpened` signal fires before the modal loop so tests can drive the dialog. The header gains `<functional>` for the callback and a forward declaration of `JobErrorsDialog`.

Tests should pin several things down. After an unsaved submitted task, the window title must equal the controller title plus "[*]", and the snapshot test's expectation has to change to match. Toggling the modified state should add and drop the mark without losing the title. Esc must cancel an applying job, not only a planning one. The errors dialog must be reachable through the new signal.